The Jet page layout is written out as bare numbers in several places. Every check of which table owns a data or leaf page reads the owner at "page start + 4". Map pages are recognised by a hard-coded 0x01 at byte 1. Index leaf pages appear as 0x04 in some places and as a local constant in others. Catalog page, table type and system flags are defined separately in more than one file. Readers, the writer, the index code and the page verifier should all use one shared, named description of these layout facts. That way the files cannot drift apart and the checks read as what they mean.

Today the page verifier reads a data page's owning table with lies32 at d.anfang(seite) + 4. It does this in pruefeDatenseite, in the loop over a table's pages in pruefeTabelle, and again when it checks that every touched page appears in the table's page map. In pruefeSeiten it spots a leaf page by the literal case 0x04 and carries a comment saying what that means. It accepts a map page only if byte 1 is 0x01. The writer, the reader and the index code repeat the same offset 4. The writer also stamps the 0x01 and the free-space field at +2 when it creates a data page. So one layout fact lives as a magic number in four files, and the catalog constants are defined twice.

The cause is plain duplication. Each file learned the layout on its own. I want named constants in a shared header: besitzerOffset for the owner field, kennbyteOffset and kennbyte for the byte at +1, platzOffset for free space, and Blattseite as a page kind next to Datenseite, Tabellenseite and Kartenseite. The catalog constants katalogSeite, katalogTabelle, globaleKartenSeite and systemTabelleFlags, and the jet3/jet4 leaf layouts, belong there too. Keeping a file-local constexpr in each place would still let the copies diverge. Moving the Blatt struct out also lets blatt() return a reference to a static table instead of building a new one on each call.

All values must stay exactly as they are: the owner at +4, the identifying byte 0x01 at +1, and leaf kind 0x04. Only spelling changes here. In the verifier the comparisons keep their sense. Pages whose tdef is below 2, past the file's end, or not a table page are still skipped, and a map page whose identifying byte differs still raises "die Seitenkarte auf Seite %1 ist beschädigt". Several long conditions get rewrapped. I will check that no operator or negation shifts when I break those lines.

Every file that uses these names must include the shared header. I still need to confirm that the header exists and that Blattseite sits in the page-kind enum. A test should round-trip a database through the writer: insert a row so a new data page is created, delete a row, and run pruefeSeiten. It should confirm the verifier accepts the result and still rejects a map page with a corrupted identifying byte.